When the launcher cannot hold its second-instance guard lock, for example because a dangling symbolic link sits where the lock file should be, it carries on as if no other launcher were running. It should end instead, because another launcher may be running. The test double needs a way to stand in for such a lock.

The fake system in the launcher tests always hands back a lock handle from CreateNamedLock. It records the name and reports already_existed when the name is in held_by_others. The interface already allows nullptr when a lock cannot be held. AnotherLauncherRuns only looks at existed, though, so a null guard counts as no other launcher. I plan to make it return existed or a missing handle. For that path to be testable, the fake has to be able to refuse a lock. I'm adding a separate set, unavailable_locks. When the name is in that set, the fake returns nullptr after recording the name and setting already_existed. Keeping it separate from held_by_others covers the "held by another" and "cannot be held" cases on their own.

The launcher test should run both cases on a fresh fake system each time. Each case should end with IDCANCEL and write no results. Both guards should still be attempted, the second-instance lock first and then the product lock. That pins down the order and shows the refusal doesn't skip the parent check.